The stored PNG writer's start routine puts the zlib stream header into the image data before the signature, IHDR and pHYs chunks are written, and ignores whether that step worked. The header should follow those chunks and any failure should be reported, so files are never malformed.

Right now the start routine sets started_, calls Append with kZlibHeader, then builds the IHDR and pHYs payloads and returns the result of writing the signature and both chunks. Append's return value is dropped, so a failure there is never seen and the routine still reports success. Depending on how Append buffers or flushes, the header bytes could probably also reach fd_ ahead of the signature, which would break the file. The zlib header belongs to the IDAT stream and logically comes after the preamble.

I'll move the Append call into the returned short-circuit chain after WriteChunk("pHYs", ...). This fixes the order and means Append only runs if the earlier writes worked, with its failure reported. started_ stays set before any writing, as it is now. I still need to check Append's return type and whether the Adler-32 or length tracking assumes anything about when the header is added. A test should write an image and check that the bytes start with the signature, IHDR and pHYs, that the first IDAT data begins with the zlib header, and that a failing Append makes start return false.